Turning UTF-8 into wide text works only through Windows' own converter, so it cannot run in the native build used for tests and fuzz targets. The UTF-8 header only goes one way. Wanted: a platform-free UTF-8-to-wide conversion next to the existing wide-to-UTF-8 one, with malformed input becoming U+FFFD.

Today the UTF-8 header offers only ToUtf8, which is platform-free and turns unpaired surrogates or values beyond U+10FFFF into U+FFFD. The reverse direction is Utf8ToWide in the Windows conversion file, a thin wrapper over MultiByteToWideChar with CP_UTF8. That ties any code decoding UTF-8 to Windows and keeps it out of the native test build. I'll write the decoder by hand beside ToUtf8. It will reject a bad lead byte, a stray or missing continuation byte, overlong forms (checked against the minimum code point for each sequence length), surrogates and values above U+10FFFF, each becoming U+FFFD. It must emit surrogate pairs when wchar_t is two bytes and single units when it is four.

Utf8ToWide then goes away. The shared ToWide helper folds into AnsiToWide, and that file's comment changes to point to the UTF-8 header. Callers of Utf8ToWide still need a look so they switch to FromUtf8. On a broken sequence, resync matters: when a continuation byte is missing or wrong, I skip only the bytes already consumed, so a valid lead byte that follows is still decoded. Tests should cover truncation at the end of input, overlong encodings, encoded surrogates, input above U+10FFFF, four-byte characters on both wchar_t widths, and round trips through ToUtf8.